The device test file, like the other test and header files around it, puts the opening brace of each test and function body at the end of the signature line. The project wants every function and test body to open its brace on a line of its own, with the "// namespace" closing comment set one space after the brace and long initializer lists rewrapped the same way. Bring this file into line with that layout. It matters because mixed brace styles make the code harder to read and put noise into every later change. No test name, assertion or behaviour should change.

Each TEST in this file opens its body on the same line as the signature. That covers the DeviceUri tests, DeviceExceptions.TextsAndHierarchy, DeviceFormats.SampleFormatCodes, the two CNoCaptureDevice tests and CEmptyData.SharedAndWithoutBytes. The related headers and test files use the same attached-brace form for Instance(), overridden methods, helper functions and tests. The wanted layout puts a function body's opening brace on the next line and leaves class, struct and control-flow braces where they are. So the cause here is style, not a defect. The layout being applied across the project is probably driven by a formatter configuration, so I want my edits to match exactly what that formatter would produce.

In this file the work is small. For every TEST macro I move the opening brace from the end of the signature to a new line directly under it, with no indentation. The TEST macro expands to a function definition, so it falls under the function-brace rule. Everything inside the bodies stays as it is: the SplitDeviceUri assertions, the "no such multimedia device" what() check, the sample-format checks such as 0x44000002 and 0x04000006, the CNoCaptureDevice query block, and the AddRef/Release/Stop calls. The using-declarations and the opening `namespace {` keep their form, because the namespace opener is not a function brace. I could hand-edit only the lines that look wrong, but running the same formatter over the whole file is more reliable. Any line it chooses to rewrap then matches what it does in the other files. I still check that it leaves nothing else touched here, because a stray reflow would add noise to the history.

There are edge cases. Inline one-line bodies such as `void Stop() override {}` or `{ throw CDeviceNotExist(); }` stay on one line in the sibling header, so the style allows short functions to stay compact. Only multi-line bodies move their brace. Class declarations like `class CNoCaptureDevice final : public ICaptureDevice {` keep the brace attached, and I must not break them apart. In the timecode tests the reflow also changes `}  // namespace` to a single space and rewraps the at2997 initializer table. If this file has a closing namespace comment further down, it probably needs the same treatment, and I should check it.

The same change also has to land in the other touched files: the CEmptyData and CNoCaptureDevice headers, the media exception test, the streaming frame tests and the timecode tests. Other sources in the project probably need a look too, so the style ends up consistent everywhere. A partial pass would leave exactly the mixed state this work is meant to remove.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same names and the same assertions. Running the suite after reformatting confirms that the brace moves changed no tokens. A formatter check in dry-run mode that reports no further changes would show that the file is now stable under the agreed style.